When a user names a profile (image, file-name or watermark) with a very long name, the dialogs that list profiles can grow wider than the screen. The batch mode dialog and the three profile editing dialogs then push their buttons, such as Cancel, out of reach. Profile names are free text chosen by the user, so any length has to be handled. The wanted outcome is that all four dialogs stay on screen with their Cancel button visible, however long the profile names are. A regression test should guard this.

The test file already covers dialogs staying on screen through helpers like showAndMeasure, settle and verifyOnScreen, and it can already build names of a given length with nameOfLength. Nothing, though, creates long profile names and then opens the dialogs that show them. The likely cause is that a combo box or list sized to its contents takes its width from the longest profile name. That makes the dialog's minimum width grow past the screen. The layout fix belongs in the dialog sources. Here I want a test that pins the behaviour for the batch mode, image profile, file-name profile and watermark profile dialogs.

I make it data-driven with a "kind" column, so each dialog reports on its own, and build the right QDialog subclass into a std::unique_ptr. To set up the profiles, I loop over the three managers (ImageProfile::manager(), FileNameProfile::manager(), WatermarkProfile::manager()). In each one I create a profile, give it a 300-character name and add it. The managers are shared across the process, so the setup must run once and not once per data row. A function-local static lambda does that. The profiles stay in the managers afterwards, which would change the results of other tests. So I put this test last in the class and say so in a comment, rather than adding cleanup that depends on a remove API I would still need to check.

Each row shows and measures the dialog, lets it settle, then checks that it fits on screen and that the widget named "cancelButton" is visible. The object name "cancelButton" has to exist in all four dialogs. I still need to check that in the .ui files. New includes are needed for the two extra dialog headers, the profile headers and memory.